When a station database fails to open, the operator sees only "连接数据库错误!", with no hint of which file is at fault or why. That leaves nothing to act on. Also, if the sales file is ever damaged there is no recent copy to restore. The error should go on to say which file failed and the reason. At shutdown, after old tickets are purged, a complete copy of the sales data should be left beside the sales file, ready to be restored by hand.

Today FormCreate catches data::DatabaseError from OpenStationDatabases and throws the exception away. It shows the fixed box "连接数据库错误!" and ends the program. The database layer already builds a message naming the file and the cause, so I will keep the station's box and add a second error box with e.what(). The startup test for a database that will not open should then expect exactly two boxes: the fixed text first, and a second that mentions J3001997.mdb. The test still checks that the folder is left unchanged.

For the backup I will add BackUpDatabase(Connection&, destination) to the data layer. It uses SQLite's online backup, so the copy is consistent even with the connection open. It writes to a ".partial" file beside the destination and then renames it over, so an older copy is replaced only by a complete one. closeEvent will call it after the purge, in its own try block. That way a failed purge still gets a backup, and a failed backup is reported but does not stop the window closing. The file goes to workDir / "LXdata.bak".

The shutdown purge test should open LXdata.bak as a Connection and check that maintick holds exactly the kept ticket "B". Running the backup after the purge is what guarantees this. The test should also confirm that no LXdata.bak.partial file is left over, and that the instance lock is still released.